The segmenter hands us its masks as one C-contiguous float32 or float64 stack. Only drop_overlaps reads that stack in place, through its own special path. Every other entry point that takes a sequence of masks walks the items one by one, and any float item goes through a NumPy conversion to bool, which copies it. For large stacks this wastes time and memory. I want every mask-taking step to read a contiguous stack of byte masks, and real-valued masks where the step allows them, directly without copying, so drop_overlaps needs no path of its own.

Today mask_arg reads an array without copying only when its dtype kind is bool, unsigned or signed and its itemsize is 1, and when its columns are adjacent or there is only one column. Anything else goes through np.not_equal(arr, 0) and ascontiguousarray into a bool array. mask_args just iterates the sequence and calls mask_arg on each item. For a K x H x W numpy stack, that means K Python-level item accesses, and for float masks it also means K conversions. drop_overlaps works around this with planes_of<float>/planes_of<double> and PlaneMasks. That path is a second code route with its own output handling, and the other measures get none of its benefit.

I want one reading path. MaskView needs an element tag (bytes, f32, f64), and the prepare step downstream probably has to honour it. That is in other files and still needs a look. I'll add an InPlace enum so that each step states whether it accepts reals in place. The default stays InPlace::bytes, so existing callers of mask_arg and mask_args behave exactly as before unless they opt in. I'm choosing this over making reals readable everywhere because not every measure is known to handle float elements. I'm also choosing it over keeping planes_of for drop_overlaps, which would leave two routes to maintain.

In mask_arg, a float kind of itemsize 4 or 8 is now readable when bytes_and_reals is passed. The column-stride test then has to compare against itemsize rather than 1, or a contiguous float array would look strided and get converted. If the conversion branch runs for any reason, the element must be reset to bytes, since the result is bool.

In mask_args, I check whether the sequence is a C-contiguous CPU ndarray, which is viewed read-only. The dtype must be single-lane, and either an 8-bit bool/uint/int or, when allowed, a 32/64-bit float. It must have at least 3 dimensions, with every axis between the first and the last two of length 1. If all that holds, I slice it into K planes directly. Each plane's offset is k times checked_bytes({rows, cols}, size, what), so an oversized plane is reported rather than overflowing. The row stride is cols times the element size. Each MaskArg keeps a borrowed reference to the whole stack so the data outlives the views. It records the shape without the leading count axis, matching what mask_arg would report for one item. A stack with count 0 returns an empty vector. Anything that fails these checks, such as a list, a strided stack, or a float stack under InPlace::bytes, falls back to the per-item loop, so behaviour there is unchanged.

Because the whole stack is kept as each arg's array, drop_overlaps can tell whether everything was read in place by checking a.array.is(masks). views_of moves here from the measures file so both sides share it. The new mask_boxes needs a shaped int64_array overload, and I'll add int_list as a helper while I'm here. The old planes_of and the PlaneMasks call in drop_overlaps go away, and mask_intersection is dropped from the measures bindings.

Tests should pin down the following. A float32 and a float64 K x 1 x H x W stack through drop_overlaps gives the same kept indices as the equivalent bool list. A uint8 stack is read in place even under InPlace::bytes. A float stack under the default still converts, so non-zero counts as set. A non-contiguous or transposed stack falls back correctly. An empty stack yields nothing. A single float array whose column stride equals its itemsize is read without conversion. A stack whose middle axis is not 1 is walked item by item.